The two parameter dialogs forget what the user entered. Every time either dialog opens, it shows the built-in pre-fill again. Whatever it holds on closing is stored, even after Cancel, so cancelling silently replaces the user's earlier choices with the pre-fill. What is wanted is this: a dialog shows the pre-fill only until it has been accepted once, and after that it shows the stored settings. Cancel, Escape or the close box must leave the settings untouched.

Today openModelParameters and openGaParameters build each dialog with the pre-fill and run it. Afterwards they copy dialog.values() back whatever the result was. They also bump modelDialogCount or gaDialogCount, so the counters really mean "shown". I'll pass the values to show into the dialog constructors. When the counter is zero that is modelPrefill() or gaPrefill(), otherwise the stored group. Values, the counter and, for the genetic dialog, the seed are stored only when result() is Accepted. A counter tied to acceptance does double duty. It picks the pre-fill, and a run still fills the run defaults into groups that were never accepted. A separate "ever opened" flag would only add state.

The header comments on RunSettings, on the pre-fill functions and on the run-defaults functions all describe "shown" semantics, so they need rewording to "accepted". Tests should pin down several things. The first opening shows the pre-fill and later ones show the stored values. Cancel, Escape and the close box each leave RunSettings equal to what it was. A refused OK stores nothing. Run defaults still apply after only cancelled openings.